The header is out of step with the project's formatter settings. The trailing comment on `signaled` is not aligned with the one below it, and the `BFWGetThreadForVolume` declaration is wrapped where the configured line length allows one line. Reformat it so a formatter pass leaves it unchanged and unrelated reviews are not cluttered with whitespace noise.

The changes here are purely whitespace. In `BFWThreadRecord`, the comment after `bool signaled = false;` begins two columns off from the comment after `uint16_t diskNumber = 0;`. The formatter aligns consecutive trailing comments, so I pad the shorter line. `BFWGetThreadForVolume` is currently split across two lines with the `flavor` parameter, default `ProgramFlavor::kHD`, hanging under the opening parenthesis. Under the project's column limit it fits on one line, so the formatter joins it. The signature, default argument and doc comment all stay exactly as they are.

This is probably part of a wider formatter sweep. A test helper elsewhere is being expanded from a one-line function body to a braced multi-line body, which suggests short functions are no longer allowed on a single line. Other headers probably need the same treatment. Nothing behavioural can change, so no new test is warranted. The existing tests only need to build and pass unchanged, and re-running the formatter should produce no further edits.